The lexer cannot read from files. Pushing a file name always reports "not found", even for a file that exists, so configuration and script text can only be fed in as strings. Pushing a file should open it as text, so Windows line endings read like plain newlines. Its tokens should come before those of whatever was pushed earlier, and positions should show the file's path and true line numbers. When the file runs out, lexing should go back to the outer text. Every opened file must be closed when its source is popped or the lexer is freed, and a failed push must leave the lexer unchanged.

Today TsLexerPushFile checks its arguments and then returns TS_RESULT_NOT_FOUND every time, with a TODO saying it waits on the file layer. That layer is now available, so I can open the file with TsFileOpenRead in TS_FS_MODE_TEXT and read characters with TsFileGetChar. Text mode keeps carriage returns out of the token stream and the line count. A small getchar callback maps a negative result to -1 for end of input. The source takes the file's name, so positions show the path the file was opened under.

The risk is leaking streams. I could add explicit close handling to TsLexerPop and TsLexerFree, but the lexer already owns its sources through the resource tree. Attaching the file to its source with TsResAdd means popping or freeing closes it with no extra code path. If source_new fails after the open, I close the file myself and return TS_RESULT_NO_MEMORY. If the open fails, nothing is pushed.

The tests should pin down several things. The missing-file case keeps returning NOT_FOUND and now also checks that m_lex->source stays null. A real file in a temporary directory uses CRLF endings, a '#' comment line, and an outer string source pushed first. The token dump should show the file's tokens and then "after", then EOF. Positions should read the path with line 1, the path with line 3 for the token after the comment, "outer:1 " once back in the string, and an empty string at EOF. A second test pushes the same file twice, pops one, and frees the lexer, so the sanitizer build would report any stream left open. It then reallocates m_lex with kKeywords so the fixture's teardown still has a lexer to free.